Folder listings hand the game names that don't always lead back to the file they came from. A UTF-8 name holding a character such as U+301C WAVE DASH converts to CP932 and back as a different character (U+FF5E), so a song folder like "aurora〜drive" is listed but can't be opened or written into. Names with characters CP932 lacks, such as an emoji, are listed under some lossy form that may point at another file. Every listed name should reach its own entry, for reading and writing. Names nothing can reach should be left out of the listing and reported separately by their OS paths.

Today the snapshot indexes each entry two ways: exact on-disk bytes in fByName, and one folded key from foldedOsName. The folded key is "u" plus the byte-wise upper-cased name when the name is valid UTF-8, otherwise "c" plus the CP932 fold. find() tries the CP932 bytes exactly, then their UTF-8 conversion, then the two folded keys. The listing code turns each valid UTF-8 osName into a CP932 name with utf8ToCp932 and never checks whether that name, fed back through find(), reaches the same entry.

The round trip is the problem. U+301C and U+FF5E both become 0x81 0x60, and 0x81 0x60 comes back as U+FF5E. So a file named with a wave dash is listed under a CP932 name whose UTF-8 form is a different string. Neither the exact lookup nor the folded lookup matches the real file. An emoji is worse. Whatever utf8ToCp932 substitutes can collide with an unrelated file, such as "a?b.bms" next to "a😀b.bms".

I don't want to patch the conversion tables, since that would be a guess about which of several characters a user meant. Instead I'll index each non-ASCII UTF-8 name by its own CP932 form, exactly in a new fByCp932Name map and folded as a "c" key in fByFoldedName. find() checks the new map after the UTF-8 form and before the folded keys. I'll build the keys per name: ASCII names get only the exact name and a "u" key. Non-UTF-8 names get the exact name and a "c" key. A UTF-8 name that utf8ToCp932LeavingOut converts completely gets all three. A UTF-8 name where characters are left out gets only its "u" key and no CP932 name. Where several entries share a key, the existing "lowest in byte order" rule applies to every map, so I'll pull it into one helper so results don't depend on readdir order.

The snapshot should also own the CP932 name of each entry, so the listing doesn't redo the conversion. The rule is that a name belongs to the program only if find() leads back to its own entry. After all indexes are built, I'll run each candidate cp932Name through find() and clear it when the result is another osName. This covers two cases. If "x～y.txt" (U+FF5E) and "x〜y.txt" (U+301C) both exist, 0x81 0x60 resolves to the full-width one through the UTF-8 lookup, so the wave-dash file gets no name. Letter-case neighbours "A〜B.txt" and "a〜b.txt" each keep their own name, because the exact CP932 lookup comes before folding.

The listing then skips entries with an empty cp932Name. It collects their OS paths with joinOsPath, sorted, into an optional out-parameter, so callers can report them. The Entry initialiser in read() needs the new field. The header comments for Entry, find() and the class should describe the CP932 form. Whatever calls listFolder probably also needs a look to decide whether to pass the new parameter.

A test should build a folder with a wave-dash song folder and an emoji folder. It should hold files for the letter-case pair, a minus-sign name, a full-width tilde name alongside its wave-dash twin, and "a?b.bms" beside the emoji file. The test should check four things. The listing gives exactly the reachable names in order. The left-out paths are the emoji and the shadowed wave-dash file. findExistingPath and osPathForWriting return each file's own path. Case folding still works through the CP932 form, and a new file such as "a\x81\x7Cb.dat" goes in under the plain conversion (U+FF0D).